Picking a place from a roll in the simulation's weighted draws runs a comparison-based count over every running total. This is a hot path. I want the loop to compile to straight-line arithmetic the compiler can vectorize, returning exactly the same place for every valid roll, so draws stay identical and get faster.

PlaceOfRoll counts how many of the SIM_SHEET_ENTRIES running totals are at or below the roll r, adding one per entry through a conditional. That branchy ternary form does not always turn into packed compares, and this runs once per draw. Totals and rolls are never negative, so running[n] <= r is the same as running[n] - r - 1 < 0. That means I can take the sign bit of that difference: cast to uint32_t and shift right by 31. Summing those bits in an unsigned accumulator is plain arithmetic that processes four places at a time. I'll write the non-negativity assumption into the comment, because the trick depends on it.

The edge case is overflow. With both values non-negative, running[n] - r - 1 stays within int32 range, so nothing wraps. A test should compare the new count against the old one across every r from 0 up to just below the last total, including r equal to each running total and r one below it. It should also check a sheet where some entries have zero weight, which gives repeated totals.